The grid's style setup and the output window refer to Windows resources by raw numbers. The filter icons are 139, 142, 141 and 140, and the output dialog is 147. The resource definitions elsewhere use the same literal values, so nothing ties the loader to the definition. If an ID is renumbered, the two drift apart without any warning. The grid code should refer to these resources by shared symbolic names, as the rest of the project is starting to do.

Right now GridStyle::setDefaults loads its four filter icons from a literal array {139, 142, 141, 140}, in the order normal, pressed, on, on-pressed. The ordering is the only hint of meaning, and it is not sequential, which is easy to get wrong. CGrid's constructor creates the output dialog from MAKEINTRESOURCEW(147), and its comment also names dialog 147. The code that builds the dialog sets d.id to the same 147 by hand. The filter popup and the sort-scope dialog have the same problem with 101 and 131.

I'll include the shared dialog ID header and use IDI_FILTER, IDI_FILTER_PRESSED, IDI_FILTER_ON and IDI_FILTER_ON_PRESSED in the same slot order. The output dialog will use IDD_OUTPUT. The comment will stop quoting a number that would go stale. A local enum in this file would just duplicate the values, so one header that both the resource builder and the loaders include is the point. The values themselves must not change; the header has to map exactly onto the current numbers. A test should check that each icon slot and the output dialog still load (LoadIconW returns non-null, CreateDialogParamW succeeds), and that the names equal the resource-side IDs, so a mismatch fails loudly.